The code that packs archives and builds setup images sits inside the kqi command-line tool, under the tools namespace. Anything else that wants to build a setup or write an archive has to reach into the tool's internals to do it. This packing code should move into a reusable library, so that the CLI and the tests consume it like any other client.

Today BuildSetupImage is defined in the kqi command file next to RunSetup. It enforces the kMaxEntrySize limits, finds the marker field with FindMarkerField, and refuses stubs with no marker, a cut-off field, or a field already patched. It throws tools::ToolError when it refuses. The archive writer and encoders live under tools/kqi as well. Tests reach them through tools:: names.

I want the packing pieces (archive writer, encoders, setup image) under their own InstCompressPack include root in a pack namespace. Their failures should raise pack::PackError rather than the CLI's ToolError. This keeps the library from depending on the tool; the CLI probably needs to catch or translate PackError where it reported ToolError, and that still needs a look. The method enum also gets Lzh5 in place of Lh5.

This setup image test has to switch its include and calls to pack::BuildSetupImage. It must also catch pack::PackError. The tests should still pin down the same behaviour. The payload offset gets written at the marker field, then the 4-byte size and the archive are appended. Each refusal case must still carry its expected message text.